The BMP decoder and the WebP decoder each define their own little-endian byte readers in anonymous namespaces. Maintainers want a single shared definition that every format decoder can use, so that header parsing reads multi-byte fields one consistent way and no copies drift apart.

This file keeps file-local le16 and le32 helpers next to the bit-field constants. Another decoder file has its own le32, with the same expression but no noexcept. Both are private copies of one idea. The common decoder header already declares the open_* entry points for each format, so it is the natural place for a shared inline pair. There, le32 can be written as two le16 reads, and a comment can say the caller has already checked that the bytes exist. I choose a header inline over a new source file because these are tiny helpers called in hot header-parsing paths. Keeping noexcept on both matches this file's version.

Once the shared versions exist, the local ones in this file and in the other decoder have to go. If they stayed, unqualified calls inside the anonymous namespace would still find the local copies, which hide the namespace-level ones. I also need to confirm that both files include the shared header, and that no other decoder still has a private copy. Behaviour should not change. A test should decode BMP headers, including 16-bit fields and fields with the top byte set such as 0xFFFFFFFF, and compare the results with values from before the change. The same applies to WebP chunk sizes.